The main window's list panes show key and door descriptions exactly as stored, so a description with embedded line breaks or stored padding garbles the one-line-per-entry layout. They should appear the same tidy way the other key and door lists show them.

Today `keyIdLine` pads the label to `width`, pads the department to 6, adds two spaces and then appends the description untouched. `ListDoorsOfKey` joins the door label, five spaces and the raw `DoorDescription`. Neither cleans the description, so stored line breaks or padding go straight into the list text. The other forms are moving to one shared helper for displayed descriptions: the doors form is swapping its `FlattenDescription` call for it. I'll use that same `ShownDescription` from common/FixedText.h rather than trimming or replacing newlines here myself, so every list renders a description the same way.

Only the description part changes. The label and department padding stay as they are, so the columns still line up. One side effect: the `once` dedupe in `ListDoorsOfKey` now compares the displayed lines, so two rows that differ only in what the helper hides will collapse into one. That is probably what a reader expects. A test should pin down three things. A multi-line description yields a single list line. The column layout from `keyIdLine` is unchanged. Duplicate shown lines appear once when `once` is set.